Reading and writing hot list files reports failure through a nullable return plus an optional QString out-parameter. A caller can pass nothing and lose the reason, or read a stale error string. The project is moving to one result type that carries either the value or the failure. Hot list reading and writing should report failures the same way.

Today HotListFile::Read returns std::optional<QStringList> and fills *error when it refuses a path. It refuses a path that cannot be opened, is not a regular file, is larger than LongestFile, or parses beyond the entry or line limits. Write returns bool and fills *error the same way. The FileIo helpers it calls, openForReading, FileIdentity::of, readAll and writeFully, along with AsideFile open and commit, are probably also becoming Expected-returning. Keeping the out-parameter here would mean translating back at every call. So I'll make Read return Expected<QStringList> and Write return Expected<void>, and pass each helper's error straight through. That also drops the errno reads after the fact. The header needs common/expected.h, and the comments should say "fails with" rather than describe *error.

The refusal texts must stay word for word. That includes " The list is not opened." and the symbolic link and named pipe messages. Callers such as HotListCommands::openHotList then read entries.error().message. The tests should check that a link and a pipe are refused with the same messages, and that Write replaces a link rather than writing through it. They should also check reads at the limits, and refusals one beyond them, through has_value() and error().message.